When the temporary file made to be nameless cannot actually lose its name, as on a FUSE file system that refuses deletion, the descriptor is handed out anyway. Whatever is written to it then stays on disk after the run, under a name nobody was told about. Such a file should not be used. The user should get one warning naming it, with a clean path that has no doubled slash.

Today `unfinished_create_unlinked` builds the path from the folder, a slash, the prefix and the `XXXXXX` pattern. It takes an exclusive non-blocking lock through `unfinished_lock`, calls `unlink(path)` without checking the result, and returns the descriptor. If unlink fails, the caller writes into a file that keeps its name, and its data outlives the run. The function should refuse instead. On unlink failure I save errno, close the descriptor so nothing leaks, and log a level-4 message through `msglog_write`, guarded by `msglog_output_level <= 4`. The message names the path, says the file stays there empty, and gives `strerror` of the saved error. Then I restore errno and return -1, which matches the existing contract of "-1 with errno set". I don't try to remove the file some other way. The header already says no file in the folder is removed for its name, and the unlink just failed anyway. Since the path now reaches the user, I skip the separator when the folder already ends in '/'. An empty folder still gets the slash, as it does now.

The header comment should say that such a file is not handed out and a warning names it. A test can make unlink and unlinkat fail with EPERM through a seccomp filter inside a death test. It should check that the call returns -1 with errno EPERM and that no descriptor is left open. It should also check that exactly one empty file remains and that exactly one warning matches its single-slash path.